Several benchmark programs each carry their own identical copy of the code that finds the program folder (the ML_APP_DIR environment variable, falling back to the build-time default), and some also duplicate a folder-copying routine. Keep one shared definition so the copies cannot drift apart.

Right now this benchmark defines its own appDir() in the anonymous namespace. It reads ML_APP_DIR from the environment and, if that is empty, returns the compiled-in ML_APP_DIR string. Two other benchmark files define the very same appDir(), and both of them also carry an identical copyTree() that walks a folder with QDirIterator and copies each file, creating parent directories as it goes. Any fix to one copy would have to be repeated by hand in the others.

I'll move these helpers into a shared appfolder.h in the mlbench namespace, alongside the existing benchplatform.h helpers like QuietPlatform. Each file then includes the header and pulls the names in with using declarations, so the call sites stay the same. This file only needs appDir, not copyTree. The shared versions should behave exactly like the current ones: the environment variable wins when set, and copyTree returns false on a missing source or a failed copy. The benchmarks still need to build and run afterward, and it's worth checking whether the Qt file includes each file still needs.